On the dark look, the selected project filter chip puts white text on the brand blue #327EFA. The label reads poorly there, since white on #327EFA is only about 3.8:1. The selected chip should use a deeper blue on the dark look so its label stays legible. The light look should stay as it is.

In ProjectFilterChips::applyTheme, the selected chip's style sheet has #327EFA hardcoded for both the background and the border. Unselected chips already switch their background, text and border on `dark`. The selected chip ignores the look. That is the problem: on the dark look, white on #327EFA falls below 4.5:1. The theme data is gaining a primaryFill colour, which is #2563EB on the dark look and still #327EFA on the light one. It is already being used elsewhere for white-labelled fills such as the onboarding Continue button. So I'll read AppTheme::current().primaryFill.name() and put it in as %1 for both the background and the border. Keeping them the same value means the border matches the fill on both looks.

I considered picking a colour on `dark` inside this function. I decided against it because it would copy the dark-look colour decision into one more place instead of keeping it in the theme. I need to check that the chips get restyled when the look changes. A test should assert that the selected chip's sheet holds #2563EB on the dark theme and #327EFA on the light theme.